Several test files each define their own small guard that sets the project name and restores it afterwards. One drawing test changes the name by hand and resets it by hand, so a failing assertion can leave the wrong name behind. The tests should share one guard that always restores the name.

Today two test files each hold an identical local struct in an anonymous namespace. It saves ProjectName() in its constructor, calls SetProjectName with the new name, and sets the old name back in its destructor. The drawing test FillPatternChartShownFromAProjectFile keeps the old name in a local string and calls SetProjectName to restore it at two places. That works only if control reaches those calls. The shared test helpers already have ScopedEnv, which follows the same save-and-restore pattern. So a ScopedProject class belongs next to it, with the constructor and destructor defined in the helper source file, and that file includes base/projfile.h. I delete copy construction and copy assignment, because a copied guard would restore the old name twice.

The two local structs go away in favour of a using declaration. The drawing test uses the guard for its first part. Its later SetProjectName call with a missing folder can stay, because the guard's destructor still restores the original name at scope exit, so the trailing manual reset is no longer needed. The header comment gains "the project name". A test should check that the name is back after the guard's scope ends.